The mail list, composition and receiving windows each take their own hand-written bundle of shared program services, so the same list of references is kept in step in three places. The mail list window has further traps. A public DeleteForGood switch, set from outside by the composition window, silently changes what an ordinary delete does. Answers and re-edits travel as loose boolean pairs. Any unwired link quietly does nothing. I want one shared set of services for all three windows, deletion that says outright which kind it is, and unwired links caught in debug builds.

Today MailListWindow is built from a MailListContext that mixes two kinds of thing. Most of it is program-wide: host, event loop, settings, store, clock, random generator, dialogs, shell, an IniFile for its [Window] section, transfer commands and the error routine. The rest is particular to it: the ReceivingHut that picks the character carrying an answer or re-edit, and the CompositionWindow. The composition window's CompositionContext and the receiving side's ReceivingContext repeat most of the same fields. Adding or renaming a service means editing three structs and every place that fills them.

I want one shared services value that all three constructors take by const reference. Only the window-specific collaborators should be separate parameters. For the mail list, those are ReceivingHut& hut_ and CompositionWindow& composition_. The member that holds the services can keep the name context_, so most uses in the window's source still compile. The places that reached the composition window through context_.composition, namely wiring and clearing deleteReEditedMail and folderChanged, change to composition_. The OutboxSender in the initializer list is built from the services parameter. The receiving controller gets the same treatment: hut, progress window, viewer and notice become explicit parameters. Whoever wires the program together has to construct one services value and hand it to all three, so that site needs a look.

The DeleteForGood flag is the riskier problem. It is public state that the composition window sets so that the no-argument DeleteSelected drops a re-edited outbox mail for good and does not move it to the trash. If the flag is not reset, it leaks into the next user delete. I'll replace both overloads with one DeleteSelected that takes a Deletion of ToTrash or ForGood. A small helper in the source turns Shift into ForGood at the key and menu sites. DeleteReEditedMail can then ask for ForGood directly, with no shared flag. I'll also replace the separate reply and reEdit booleans in OpenThroughCharacter with the composition window's request value, which carries a Kind of New, Reply, Forward or ReEdit. That stops the two booleans from ever disagreeing.

For links, the comment promising that an empty hook does nothing goes away. Calls go through a helper that names the link, so a debug build stops on one the program forgot to wire. I have to make sure every link on MailListLinks and ReceivingLinks really is wired in the program. The composition window is the exception: its mail-list links are set by the mail list itself and must stay silent while no mail list exists, so the destructor still clears them to nullptr.

Tests should check three things. First, DeleteSelected(ToTrash) moves the selected rows to the trash, and ForGood removes them. Second, a delete with Shift held maps to ForGood, and one without it maps to ToTrash. Third, re-editing an outbox mail and sending it deletes the original for good, after which an ordinary delete still goes to the trash. Any test that built a MailListContext has to switch to the new constructor.